The batch tool and the interactive window each hard-code their own picture sizes: 600×400 for the surface and 490×170 for the chart. Nothing keeps the two copies in step, so a resize in one place would quietly make batch output differ from what the window shows. The sizes should be defined once and shared by both, so the pictures stay identical.

Today SingleRun's file has its own anonymous-namespace constants, surfaceWidth, surfaceHeight, chartWidth and chartHeight. It uses them to size the surface Bitmap and the chart Bitmap, and it passes the chart height to chart.draw. TForm1::FormCreate repeats the same numbers as literals in surfaceBmp.setSize(600, 400) and chartBmp.setSize(490, 170). The batch run is meant to reproduce what the window paints, and the file's own comment says the pen state the renderer leaves behind shapes later pictures. So a size mismatch would break that match, and nothing would flag it.

I'm moving the sizes into the headers that own the drawing. The surface size goes next to the surface renderer declarations and the chart size goes beside Wykres, as constexpr int32_t. Both the window and SingleRun then include the same definitions. I prefer this to keeping the local constants and only fixing the window's literals, because two definitions can still drift apart. The values stay exactly 600, 400, 490 and 170, so the output is unchanged. The local block disappears, and every use in run(), including the height argument to chart.draw, switches to the shared names. I should check that nothing else in the project still uses the old local names or literals. A test should confirm that the batch pictures still come out at 600×400 and 490×170.